velserver only builds and runs on POSIX systems. Its main file calls getrlimit/setrlimit and ignores SIGPIPE directly, and it stops on SIGINT or SIGTERM through a signal set. The control client talks over a Unix socket using raw POSIX calls. I want the relay server, and `velserver ctl`, to build and run on Windows as well. That means non-ASCII command-line arguments have to arrive as UTF-8, and the history file and control socket need a sensible default location. Ctrl+C should still stop the server cleanly. The existing tests should also be able to drive the Windows binary, for example under Wine.

Today main pulls in sys/resource.h and has a local RaiseDescriptorLimit that lifts the soft RLIMIT_NOFILE to the hard limit. It falls back to 1024 if getrlimit fails and maps RLIM_INFINITY to 1<<20. It calls std::signal(SIGPIPE, SIG_IGN) and waits on a net::signal_set for SIGINT and SIGTERM, logging which one arrived before stopping the server and the io_context. None of this exists on Windows. argv there is also in the ANSI code page rather than UTF-8, so a Cyrillic history path would be mangled before ParseOptions sees it.

I plan to move every OS-specific piece behind one platform header rather than scattering #ifdefs through main. PrepareConsole takes over the SIGPIPE ignore on POSIX and can set up the console on Windows. Arguments(argc, argv) returns UTF-8 strings. I rebuild a char* vector from them, terminated by nullptr, so the ctl dispatch and ParseOptions keep their existing signatures. The strings vector has to outlive argv_utf8, which holds when both are locals in main. RaiseDescriptorLimit moves into platform unchanged in purpose, and the max_connections arithmetic stays as it is. StopRequests replaces the signal_set and hands back a text reason, so the log line becomes that reason plus ", останавливаюсь". On Windows that covers Ctrl+C and console close, since there is no SIGTERM. The control client loses its socket, poll and lstat code to platform::ControlRequest and platform::Exists in the same way.

Where the history lives also matters. A bare relative "VelServer.tlk" depends on the working directory, which on Windows is often not where the user expects it. So when --history is not given, I run the default through platform::DefaultFilePath. That requires options to be non-const and Options to record history_given. DefaultControlPath must split on either separator, via kPathSeparators. Alongside this, History gains a size cap, --history-max. It also gets a refusal: an open that is refused with a reason aborts startup with exit 1 and "сервер не запущен". A file that merely is not writable still only logs the warning. I have to be careful that refusal() is empty in the ordinary unwritable case, or the server would stop where it used to carry on.

The test helper needs VELSERVER_COMMAND so the suite can replace the binary with a wine64 command line. Emulation gets a longer start/stop bound, and Stop maps SIGTERM to SIGINT when emulated. The usage text needs the new option.

Tests should pin several things. A UTF-8 history path round-trips. Without --history the file lands at the platform default. --history-max is parsed as numeric and rejected when malformed. A refused history exits with code 1 and the refusal message. The server still stops cleanly on SIGINT and, on POSIX, on SIGTERM, with a log line ending in ", останавливаюсь". ctl still finds the default socket.